The downloader accepts whatever the server says about a body. A 206 is taken as continuing the held bytes as soon as its range starts at the right offset, even when it ends early or gives another total. A body may run past the size the listing gave, or past an archive's limit, and it all goes into the sink. I want the download to continue a part only with exactly the rest of the file, to hold a body to its known size, and to end a body that grows too large before the extra bytes are written. An answer that does not fit should start the download over, once. Archives need a size limit. Right now a bad or hostile server can fill the disk or hand over a spliced file.

Today Accept checks a 206 only for a Content-Range whose first byte equals the offset. A mismatch throws MisplacedRange. Otherwise it marks the download resumed and notes the total from the range, or from Content-Length plus the offset. The last byte of the range is never parsed, so a range that stops short, or that names another total, slips through. A 200 starts over and notes its Content-Length. Nothing limits how far Write lets the sink grow. That is the gap: expectedSize serves only to decide whether a part is worth resuming, and there is no bound at all for bodies of unknown size.

I'm widening the contract. DownloadRequest gets maximumSize, and expectedSize becomes binding. A 206 continues only when it runs from the first byte not held through to the last byte of the body, and its total equals the known size, whether that came from the listing or from the first answer. The parsed range therefore needs its last byte. MisplacedRange grows into Misfit, which carries a German reason and also covers a body that ends at a size other than the one known. A misfit drops the held bytes and starts over from byte zero, but only once. A second misfit becomes HttpBodyMismatchError. Going back to a whole fresh body is cleaner than trying to splice an odd range. Write checks the bound before a chunk reaches the sink, so not one byte too many is written. Too large becomes HttpBodyTooLargeError and is not retried. After a misfit the sink holds nothing. The retry table needs a BodyMismatch cause, and it is not a passing one. DownloadedArchive has to pass a sizeLimit as maximumSize, and its callers probably need updating.

Tests should cover resumed answers with a later first byte, an early last byte and a wrong total. The exact rest continues. Every other case starts over, and the Range headers the server received should show the restart from byte zero. A second misfit has to end with the mismatch error. The digests must stay correct in every case.